The measurement store leaves its selection and state fields public. Any module can write SelDevice, SelCable, SelSamples, Receiving, NotebookOnGraphs, ArchiveLoaded and the device counts directly. This lets a caller change the selected device without the derived counts (selected samples, shown values) being recomputed, so they drift out of step. The store should own these values and be the only place that changes them. Other parts, such as the trend view, sensor numbering and reception, should only read them. Their behaviour must stay the same.

The store is becoming an encapsulated class. Its fields are turning into private members behind accessors: SelDevice(), SelCable(), NotebookOnGraphs(), ArchiveLoaded() and so on. Writes go through setters like SetReceiving and SetNotebookOnGraphs, or through operations such as Select, which sets device and cable and then calls AnnounceSelection, so the derived counts stay coherent. Once those members are private, every reader in the trend view stops compiling. This file only reads: SetInGround checks whether the notebook is on the graphs, SampleCount and DrawLine pass the selected device and cable to SampleCount, SampleProfile and SampleTimes, and MoveMain checks ArchiveLoaded to decide whether the status panel reads "Файл.....".

I could keep public fields and add a const view, but that would still allow stray writes, which is the problem. Accessor calls keep each call site nearly identical and change nothing about what it does. So the fix here is mechanical: each field read becomes a call. There are no writes in this file to reroute. Still, I should grep the rest of the view for any assignment to these fields that would now need a setter.

Edge cases don't change. DrawLine still bails when the point equals the last one, when there are no samples, when the notebook is shown, or when p is out of range, and it still indexes SampleTimes at p only after that check. For tests, I'd pin down that MoveMain sets the panel text per ArchiveLoaded and the slider position. I'd also pin down that DrawLine refuses to draw while the notebook is on the graphs, with the state driven through the store's setters.